Level extraction from MP3 files only offers an RMS value for a given sample offset and count. A caller building a level display has to issue many separate seek-and-read calls, each returning one number at a fixed granularity. The decoder should instead expose the file's length in MPEG frames, and return the decoded per-sample power for a range of frames along with the sample rate actually in effect. The caller can then aggregate at whatever resolution it needs from one decoding pass. A decode that yields nothing should still report a clear error.

Right now `Rms(from, count)` seeks to sample `from` with `mpg123_seek` and pulls data through `mpg123_read` into a 64 KiB buffer. It sums the squares of every value, with all channels interleaved together, until `count * channels` values have been consumed, then returns the square root of the mean, or -1 on failure. On `MPG123_NEW_FORMAT` it writes the new channel count and encoding straight into `d->channels` and `d->encoding`. `Channels()` simply exposes the stored channel count.

The trouble is the shape of the result. Each call gives one scalar for an arbitrary sample window, so a caller drawing levels across a whole file makes many calls, each with its own seek and its own buffered read. Sample-accurate seeking in mpg123 can also be costly. What I want is one pass over a span of MPEG frames that hands back the raw per-sample power, meaning the mean of the squared channel values for each sample. The caller then bins that however it likes and takes roots itself, so `<cmath>` is no longer needed here. It also needs the rate that was in effect, and the total frame count up front, which I take from `mpg123_framelength` in the constructor and clamp to zero because that call can return a negative value.

I could keep `mpg123_read` and just return a vector instead of a scalar. But frame-based access fits better: `mpg123_seek_frame` positions on frame boundaries, and `mpg123_decode_frame` reports the number of each decoded frame. That gives me an exact way to stop at `to` without tracking byte counts against a buffer. It also removes the fixed buffer. The returned structure, holding `rate` and `power`, replaces the -1 sentinel: an empty `power` together with a set error means failure.

Edge cases matter here. On a format change I update only locals and `stretch.rate`, not the shared `d` fields. One request's format switch then doesn't silently change how a later request interprets data. I `continue` after it, since that result carries no audio. `MPG123_DONE` ends the loop cleanly. Any other non-OK result sets the error and clears whatever power was collected, so no partial data is returned as if it were valid. A negative `to` means decode to the end. Otherwise I stop at the first frame whose number is at or past `to`, so `to` is exclusive. A frame with no audio pointer, or a non-positive channel count, is skipped. A trailing partial group of values smaller than one full channel set is dropped rather than read out of bounds. Values are read as doubles only for `MPG123_ENC_FLOAT_64` and as floats otherwise, as before. A negative `from` is clamped to zero. If nothing at all was decoded, the error names the starting frame instead of a sample.

Beyond this file, the header has to declare the new result type and swap the old accessor and RMS method for the frame-count and decode methods. Every caller of `Channels()` and `Rms()` probably needs rewriting to request frame ranges and do its own aggregation and square roots. I still need to check who uses those.

Tests should pin down several behaviours. A short known MP3 should produce a positive frame count. Decoding the whole file with a negative `to` should produce one power entry per sample at the file's rate, and for a constant-amplitude tone each entry should be close to the expected mean square. Decoding from frame `a` to frame `b` should produce only entries for frames `a` through `b - 1`. A start past the end should give an empty result with the "nothing could be decoded" error. Stereo input should average its channels rather than sum them.